When creating an archive to standard output is stopped partway, the tool reports "stopped; nothing was written". That is false. The archive is written as a stream, so whatever was packed before the stop has already gone out and the reader gets a truncated archive. The message should say the output is cut short in that case. Archives written to a file should keep the existing wording, because their file is never put in place after a stop.

Today `pack` takes the tree, the writer, a commit callback and a tell callback, and it runs `engine::PackFiles` with `StopSignal::Requested`. If the result comes back stopped, it complains "<archive>: stopped; nothing was written" and returns SomeFailed, no matter where the writer points. For `create`, which writes through a file that is only put in place by `file.Commit(name)`, that is true: the commit never runs. For `createOnStandardOutput` the writer wraps STDOUT_FILENO and the commit is a no-op lambda. Bytes packed before the stop are already on the stream, so the message misleads anyone reading the output.

`pack` cannot work out which case it is in from the commit callback alone, so I am passing a `stream` flag from each caller: false from `create`, true from `createOnStandardOutput`. I pick the suffix text on that flag, "it is cut short" versus "nothing was written", and keep the archive name as the prefix. The patch-writing code's `writeWith` is getting the same `stream` parameter and the same two wordings, so both tools should phrase this the same way. The failed-read path there uses the same choice. `pack` has no failed-files branch in the shown lines, so only the stop message changes here. The catch blocks around `pack` keep their current "not written" and "not written whole" texts.

A test should stop packing partway in both modes. It should check that the stdout case prints "stopped; it is cut short", that the file case still prints "stopped; nothing was written", and that both return SomeFailed.